After parsing, the CLI cannot tell whether `--socket` was passed explicitly or filled in from the computed default. If a user types the default path out by hand, the result looks identical to omitting the flag. Callers need to tell these apart so an explicit choice can be honoured.

Right now `read_field` fills each member from the `Matches` entry found by `o.id`. When the option is absent, the fallback is applied, and here that fallback is computed by `default_socket_path`. Once the record is built, the explicit and defaulted cases hold the same string. The information that separates them, whether `given` exists and has a nonzero `occurrences`, is thrown away. I could switch `Cli::socket` to an optional, but that would mean reworking how computed defaults flow into every reader of `socket`. Comparing against `default_socket_path()` fails for exactly the case that matters.

So instead I'll let an `Option` carry an optional pointer-to-member bool on the owner, set through a builder in the same style as `defaulting_to`. `read_field` writes it before the shape dispatch, so every presence kind handles it. When no flag is configured, nothing changes. `Cli` gains `socket_given` and hooks it onto the socket option. A test should confirm that `--socket` given with the default path sets the flag, while omitting the option leaves it false and the default is still applied.